The viewer's picture cache only serves a single entry at a time. The cache frees every photo outside the configured depth around the current entry. It can also refine only one picture at a time, the current one. A compare view needs several panes open together, and they may sit far apart in the list. Each pane should keep its photo and get sharp detail when zoomed, without one pane's refinement cancelling another's.

Right now evictOutsideDepth drops both the original and the edited picture of every index outside the window [cur - depth, cur + depth]. A compare pane whose photo lies outside that window therefore loses it as soon as read-ahead runs. Detail refinement is tied to m_images.current() and a single std::optional m_detail. A second zoom request replaces the first load, or is refused, so only one pane can ever sharpen. I will keep a list of pinned indexes that eviction skips, with an empty list meaning no pinning, and add an index-taking ensureDetail overload. The old ensureDetail will just forward the current index. m_detail becomes a vector keyed by the base slot. A request for the same slot with no larger scale stays "already on its way", while a larger one overtakes it. takeDetail finds and erases the matching entry. startDetail gains the index, and refineForView passes the current index. A separate cache per pane would duplicate budgets and workers, so I rejected it. ensureDetail needs a bounds check on the index.

The test uses five 800×600 files with CacheDepth 1. It pins {0, 3}, loads 3, and checks that 3 stays while the unpinned 4 is absent. It then zooms both 0 and 3 at 400×300. Both must return true and both must end up at the full 800×600, so neither overtakes the other. Finally, clearing the pins and running updateReadAhead must free entry 3.